The JPEG test helper can only produce baseline files or libjpeg's standard progressive layout, which has about ten scans. That means nothing exercises the decoder's work bound against a progressive file whose cost comes from a very large number of scans over few blocks. We need the helper to produce a valid progressive JPEG with a chosen number of scans, anywhere from a few dozen to several hundred or more. Tests and fuzz seeds can then check that such files still decode within budget and are refused once the budget is exceeded.

Right now CodificarJpeg sets defaults and quality. When `progresivo` is set it calls jpeg_simple_progression, and then it compresses. The number of scans is whatever libjpeg's simple script yields, so I can't build the case where the decoder's work scales with scans times blocks. A small image with hundreds of scans is exactly the input that could slip past a bound that counts only pixels or blocks. I'll add a trailing `escaneos` parameter that defaults to zero, so every existing caller keeps its current behaviour. A positive value installs a custom scan script through `scan_info` and `num_scans` before jpeg_start_compress.

The script has to be one libjpeg accepts, so I can't just repeat scans. I'll start with one interleaved DC scan covering all components. Then each component gets a separate single-coefficient AC band for each of its 63 AC positions. That gives a minimum of 1 + 63 × components scans. To reach the requested count, I spread the extra scans over the bands as successive-approximation passes. A band with `pasadas` passes opens with Al = pasadas − 1. Each refinement after that has Ah = a and Al = a − 1, going down to zero, which keeps the Ah/Al chain valid. Al can't exceed what libjpeg permits, so the useful range is about 1 + 63 to 1 + 63 × 11 scans per component. Counts outside that range are the caller's responsibility. I'll describe the range in a comment rather than clamp it. The vector has to remain alive until compression ends, because libjpeg keeps the pointer. For that reason I'll hold it in a local const in the function and not create it inside the if.

The script overrides any simple progression, so callers pass `progresivo` false together with a count. The tests I have in mind are a 64×64 RGB file with 1000 scans that still decodes, and a 1024×1024 file with 1000 scans that is refused both at full size and when scaled. Two hundred scans over that same size should still fit the budget. The fuzz seeds also get a 300-scan file.